Failure messages on the review and daily-record paths are inconsistent. A failed read of the daily values breaks its lines differently from other failure boxes. A failed save of the daily record shows only the raw error, with no plain statement that the ledger refused the change. Both should follow one format.

Today loadAccountReview builds its read-failure text with reportFailureText, which puts a '\n' between msg::ReadTableFailed and the error. The daily-record save failure already joins its parts with QChar(13), but it shows only the headline and the raw "boom" error. I am switching the review path to the common failureText so both boxes use the same carriage-return separator. The save path then probably gains the middle line "账本拒绝了这项修改", so the user learns that the ledger refused the write, not just the raw driver text. I still need to check which part of failureText, or the code that calls it, picks that sentence, so it appears only for a refused write.

In TestAnalyticsDaily, failedWriteIsReportedAndKeepsTheDay should expect the three parts joined by QChar(13). reviewReadsTheLedger should check that the message starts with ReadTableFailed followed by QChar(13), not '\n'. The existing checks still matter: no box appears inside the transaction, and the day is kept.